A PDF page drawn through a vector DC is held in memory until the page ends. cairo keeps roughly a kilobyte for each figure, so a single page of 500,000 figures needs gigabytes. Pages with very many operations should print in memory that stays bounded. The PDF must look as it does today: the same number of pages and the same sizes, the same pixels when rendered, and text that stays extractable. Raster operations that combine with earlier drawing, such as a multiply blit, must still darken what lies beneath them. An aborted document or a failed output stream must not leave a partial file or stray temporary files behind.

Right now VectorBackend::Write sends cairo's PDF bytes straight to the output file or to the stream callback. cairo's PDF surface records every operation of a page and lays the page out only when the page is shown, so memory grows with the page. The fix has to come from showing the page earlier. Calling cairo_show_page every N operations makes cairo lay out and free one sub-page at a time. cairo_show_page keeps the transform and the clip, but I will still mark clipValid_ false so the clip gets set again. The catch is that the PDF then has many pages where the caller drew one.

So I will not stream the output directly. cairo writes into an unnamed spool file, opened with O_TMPFILE beside the output, or with mkostemp followed by an immediate unlink. When the part ends, a part with no split pages is copied to the target unchanged. A part that was split goes through a join step built on qpdf. That step puts each page's sub-pages back on one page as form XObjects drawn in order, with no transparency group of their own, so a later SRCAND blit still multiplies onto what earlier sub-pages drew. I considered writing page content myself instead, but that would mean redoing cairo's fonts, patterns and images, and the join keeps cairo in charge of all of that. PostScript gets no such join, because DSC pages cannot be cut apart and put back together, so its pages stay whole. The new pdfOpsPerFlush field on VectorTarget defaults to 20000, and 0 keeps pages whole.

The edge cases are mostly about failure and the lifetime of the spool file. If the document is aborted, nothing may appear at the output path. Because the spool file is unnamed, it vanishes when it is closed, and the mkostemp fallback unlinks the file right away, so no ".vek-pdf-" file is left in the directory. If the stream refuses the joined bytes, EndDoc has to return SP_ERROR. Deliver reports failure through Emit, and Write's writeFailed_ logic keeps working for the spool writes. The per-page sub-page counts in subPages_ and the split_ flag have to be reset in OpenPart, because splitOnPaperChange can open several parts.

Every drawing entry point also needs a CountOp call before it draws. CountOp only acts when a spool exists and pdfOpsPerFlush is positive. After that I still need to check that every operation path, including text and blits, actually calls it.

The integration test draws the same two-page document twice, once with a flush count of 0 and once with 3. The scene has text, forty lines, and a multiply blit placed half over the red fill drawn several sub-pages earlier, and a second page holds an ellipse. The test checks several things. The split PDF contains more than 10 "/VekPart" markers and the whole one contains none. pdfinfo reports the same page count and sizes for both. pdftotext finds "VEKSPLIT 12345" in both and produces identical text. pdftoppm renders page 1 at 72 dpi with anti-aliasing off, and at most 20 pixels differ by more than 8 in any channel. The pixel at (100, 60) comes out near (128, 0), which is red multiplied by grey. Because the flush count of 3 is so small, the join gets a real workout.

A second test uses a flush count of 2. It calls AbortDoc on a file target and checks that neither the output file nor any other file remains in the temporary directory. It then sets the sink to fail after EndPage and expects EndDoc to return SP_ERROR.